The silent-install tests launch processes with a startup-info structure whose initialization trips compiler warnings under stricter settings. When warnings are treated as errors, the test file won't build. The test sources should compile cleanly without changing how the child processes are launched, so the installer tests keep running in every build configuration.

In InstalledRendererStartsWithAProject and in kill_install_at, the STARTUPINFOW is brace-initialized with only its first member, `sizeof startup`. That relies on aggregate initialization filling cb from a size_t and zeroing the rest implicitly. Some compilers probably warn on this form, either for the members left out of the brace list or for the size_t-to-DWORD conversion inside list-initialization. Under warnings-as-errors that breaks the build. I plan to value-initialize the whole structure with empty braces and then assign cb separately. That keeps every member zeroed, avoids the partial brace list, and makes the conversion an ordinary assignment.

The runtime behavior stays the same. cb still holds the structure size. In kill_install_at, dwFlags and the standard handles are still set afterwards, so the inherited pipe setup doesn't change. I'll apply the same pattern at both sites and probably check the rest of the project for the same idiom. The existing tests already cover it: they must compile without warnings and still launch the renderer and the setup executable as before.